Several source and test files no longer match the project's formatting rules. The string constants, long expectations and lambdas in the straight, straight-flush and quads-out tests, plus the turn and river answer texts, run past the column width the formatter now enforces, and some trailing comments and initializer rows are aligned differently from how the formatter lays them out. I want these files brought into line with the formatter's output so that reformatting them changes nothing, while every advice text and test expectation stays character-for-character the same.

The test file keeps its expected advice texts as string constants built from adjacent literals: kTurnStraight, kRiverStraight, kRiverStraightFlush, kRiverBabyStraightFlush and their siblings. Several of those literal lines, the one-line Code helper, and an EXPECT_EQ on memory.Label with its streamed context all run longer than the width the formatter now allows. The turn and river sources that define the real answers, such as kNoHelp, kPairKept, kTripsKept and the Joined(...) texts, have the same problem. So does a header of shared answer pieces. The cause is layout only, not logic. The fix is to let the formatter reflow them.

When it breaks a long literal, the formatter splits it at a word boundary. This can leave small pieces on their own line, like "someone ", "this ", "from " or "is ". I am leaving those pieces where the tool puts them and not tidying them by hand. If I regroup the words into nicer chunks, the next run of the formatter would probably undo my work or fight it, and the aim is a state the tool leaves alone. I also considered widening the column limit or fencing these blocks with format-off comments. That would go against the very rule the files are meant to meet, so I rejected both.

The main risk is the content of the strings. Adjacent literals are joined at compile time, so a split is harmless only if every space stays where it was. The line ending "be mindful that " must keep its trailing space, and "someone " must keep its own, so that "that someone else" reads exactly as before. I will check every split constant with the same care, in the tests and in the sources, including kRiverPairPiece and the Joined pieces for kTurnDrawText and kRiverStraightFlushText. The tests compare whole advice strings with EXPECT_EQ, so a lost or doubled space would show up there. Still, it is better to get it right by reading than to learn it from a failure.

The other changes in the test file are whitespace. In the RecordQuadsOut cases, the formatter pads the brace initializers into aligned columns. In the AdviseRiverStraight and AdviseRiverStraightFlush case tables, it re-aligns the trailing comments. A few comments move closer to their entries, and the last "204.6 without an Ace" comment in the straight table gets its own alignment. None of this changes a case, a hand string or an expected result.

Outside the tests, the sources get the same kind of treatment. Long conditions are wrapped after &&/||, the std::transform lambda is pulled onto one continuation line, and the Joined calls are rebroken. The river source also gains includes for <algorithm> and <initializer_list>. Those probably go with code in that file that is changing alongside this, so I will keep them with that change and not treat them as formatting.

No new test is needed, because behavior does not change. What pins it down is the existing suite. Every AdviseRiverStraight, AdviseRiverStraightFlush and RecordQuadsOut case must still pass against unchanged expected texts. A second run of the formatter over these files must produce no further edits, which shows the layout has settled.